The key and lock pictures on the record pages are drawn with whatever font the page widget has, so their text and layout change with the user's UI font and no longer match the pictures the command-line tool draws. I want both pages to draw their pictures at one fixed text size, the same one used everywhere, so a key or lock picture looks the same wherever it appears.

Today TpgKeys::DrawPicture and TpgLocks::DrawPicture each repeat the same routine. Each makes a white ARGB32 image (600 x 400 for keys, 400 x 600 for locks) and starts "used" at 10 x 10. If the project file is open and has a system type, it widens "used" to the full image, sets up an antialiased QPainter with the widget's font(), wraps it in a TQtCanvas, calls DrawKey or DrawLockPins, and finally copies out the clamped used area. Taking the painter's font from font() is the cause of the problem: the drawing's text scales with the UI font. Fixing this in two copies invites drift, so I'll move the routine into the base TpgRecords as a protected DrawOn. It takes the size and a callback that gets the system type, the canvas and "used". There I set the font's pixel size to 16 and keep the widget's family. Each page then passes only its dimensions and its one drawing call.

The edge cases stay as they are. Without an open project or a system type, the result is a white 10 x 10 picture. The cut is clamped to the requested width and height. The shown key or lock is captured before the lambda runs. Tests should pin down three things: the result size matches the clamped "used", the drawn text stays the same size whatever the widget font, and the picture is 10 x 10 when no project is open.